The TFTP client tests carry their own private copy of the UDP loopback socket, the temporary folder and the file reader, while the rest of the test suite already has shared versions of these. Two versions of the same helpers drift apart and have to be fixed twice. The TFTP tests should use the shared test support for the scripted server's socket, temporary folders and file reading. They should keep only the TFTP packet builders and the tftpd-hpa wrapper of their own. Every existing test must still check exactly what it checks today.

Today the TFTP test helpers define a `UdpPeer` bound to a loopback address, given as a host-order integer that defaults to 0x7F000001. Its `receive` takes an `int` timeout in milliseconds and polls then reads one datagram. Its `sendTo` takes a raw `sockaddr_in` and the bytes. The same helpers also define `TempDir`, built on `mkdtemp` and removed on destruction, and `readFile`. The client test file uses that socket everywhere. `ScriptedServer::next` and `answer` use it, and several tests call `socket.sendTo(d->from, ...)` directly. The transfer-port test and the intruder test do the same with their own sockets.

I am deleting that private copy and pointing the helper header at the shared `UdpPeer.h` and `TempDir.h`. I pull `Bytes`, `Datagram`, `readFile`, `TempDir` and `UdpPeer` into `tftptest` with using-declarations. That way the test files keep writing the short names and the packet builders keep their `Bytes` type. The header no longer needs `<netinet/in.h>`. Its opening comment should now say that the socket and folders come from the shared support.

The shared socket's interface is probably not the same as the old one, so the client test file has to follow it. It takes timeouts as `std::chrono` durations. It answers a received datagram through `reply(datagram, bytes)` instead of exposing the sender's address. Its address is a dotted string. I could add thin wrappers that keep the old `int` and `sockaddr_in` calls, but that rebuilds the duplication I am removing. So I change the call sites. The literal timeouts become `200ms`, `100ms` and `1000ms`, which needs `using namespace std::chrono_literals`. `ScriptedServer::next` keeps its `int timeoutMs = 3000` parameter so its many callers stay untouched, and converts with `std::chrono::milliseconds` when it calls `receive`. Every `sendTo(d->from, x)` becomes `reply(*d, x)`. The intruder is built with "127.0.0.2".

A few cases need thought. In the transfer-port test, the reply must still come from the `transfer` socket and not the request socket, because the point is that the client follows the port the answer comes from. So it stays `transfer.reply(*request, ...)`. The reply names the client's address through the datagram, but the sending socket is the one it is called on. The same holds for the intruder: `intruder.reply(*block, ack(1))` has to go out from 127.0.0.2 to the client, so the client sees a foreign host. In the resend test, the late ACK goes back to the source of `first`, not the resend, which matches today's behaviour. I will check that the shared `reply` really sends to the datagram's source from the calling socket and that its default receive timeout fits the bare `transfer.receive()` call.

Other users of the shared support change alongside this. The simulator tests include their own header for it now. The shared `TempDir` exposes `path()` as a path and a `file()` helper, so the TFTP tests' uses of `TempDir::path()` and `write` elsewhere probably still need a look against the shared version. The removed `write` may have no shared counterpart.

No test's assertions change. The server logs, the "request sent again", "data went to the request port" and "data went to the other host" checks, and the give-up and block-limit loops should all pass as before. That would show the shared socket behaves like the private one did: same loopback binding, same timeouts, replies to the right source.